When a fuel point runs on its own (a mode-'0' pump dispensing without a release) and the fill is still flowing, the total from before the fill comes out wrong. The volume read at the poll and the totaliser read later are taken at different moments. Fills taken over from the journal can then be misjudged. A recorded fill's starting total can also be off. The volume and total should be placed at the same instant.

Today `Carry` answers `ReadTotal` with the nozzle's totaliser and price only. `FillMachine` then subtracts the poll's volume, via `VolumeAt` or `atThePump_->volume`, from that total. For an autonomous pump whose fill keeps flowing, the totaliser is read an exchange or more after the poll. The pump dispenses in between, so `seen.total` comes out too high. The recovered-fill check in the autonomous-place case also compares growth against a stale `showing`. I will add a command kind that reads the totaliser and then polls the point once more. It returns the volume on show after the read. The machine can then take the midpoint of the two volumes, assuming steady flow.

If the second poll does not come back as `Heard::Answer`, the volume is 0. The midpoint must then fall back to the poll's volume, which it does because `answer.volume >= before` fails. A volume that has dropped because a new fill started gets the same fallback. Non-autonomous points keep plain `ReadTotal`, and so does `AutonomousEnd`, since the fill is still by then. A crash test with a mode-'0' dispenser should pin each unauthorised fill into the journal exactly once, with the emulator's volume.